The detail panels each assemble their own heading, small captions and closing size-preview block from the basic parts, repeating fonts, colours and margins. Panels should share one consistent heading, caption and preview ending so they look alike and stay in step when the styling changes.

Right now the detail_parts namespace offers low-level pieces: label with a font and colour, separator, and place, which puts a widget into a column row with margins above and below and a LEFT, CENTRE or FILL placement. Every panel probably combines these by hand for its title, its captions and the size preview at the bottom. That repeats the FONT_HEAD/ACCENT and FONT_SMALL/TEXT_DIM pairs and the margin numbers, and those copies can drift apart.

I'll add three helpers next to place. heading places an ACCENT FONT_HEAD label with 8 above and 4 below. caption places a TEXT_DIM FONT_SMALL label with no margins. preview_section places a filling separator (6, 6), a small dim title (4, 2), and a centred SizePreviewCanvas (0, 8), then adds the stretch. It returns the canvas so the caller can feed it data. The stretch belongs here because the preview always ends the panel. A caller that adds widgets after this call would break the layout, and the header comment calls it the panel's end. The header needs only a forward declaration of SizePreviewCanvas, while the source includes it. The panels themselves still need converting to these helpers. A test should check that preview_section returns a canvas parented to frame and that the column's last item is the stretch.